The dog-offset reset that runs when the player character resumes still goes through the generic "pending" object-controller code, even though it belongs to the dog. The dog behaviour should have its own home, so that resume logic and dog handling stay easy to find and maintain.

Right now MyCharactor::resumeMe moves the character with MoveUs(-1), resets swim statics through FHSwim::resetStatics, sets invincTimer to 90, and then calls FHPending::resetDogOffset. It gets that last one from the pending controller header. Only then does it restore the restart position when the state is not US_DOGSTART. The dog offset has nothing to do with "pending" objects. It ended up there, and the header name hides where dog state really lives. The plan is to move the dog handling into its own controller with a matching header. In this file that means swapping the include to the dog header and calling FHDog::resetDogOffset in its place.

I am not changing the call order or the US_DOGSTART branch. This should be a pure relocation. Nothing else in this file seems to rely on the pending header. Still, I need to check whether other callers of resetDogOffset, or other users of the pending header, also have to switch over. A test should check that after resumeMe the dog offset is back at its reset value, both for US_DOGSTART and for other states.